Every start of the panel window waits for the background to be drawn from scratch: the brushed metal and all the lettering, in both languages. That makes the first paint noticeably late. The finished background should be remembered between runs so that a later start can show it at once. It must never end up showing a stale picture for long. If the fonts, the Qt version or the program itself differ, the correct background has to appear shortly after the start and replace what was remembered. Without a place to remember it, behaviour should stay as today.

Today `Skin::background` looks in `m_cache`, and on a miss it calls `renderBackground`, which builds a `QImage`, brushes the metal, paints every caption and returns a `QPixmap`. The cache only lives as long as the process, so every start pays for the whole render before the first paint. The metal is the heavy part. `brushMetal` walks every pixel and calls `clampByte` three times, and each call goes through `std::lround` and then a clamp.

I want to keep the finished picture on disk and show it straight away at the next start. To make that possible, `renderBackground` returns the `QImage` instead of a pixmap. The file is a fixed-size text header followed by the raw RGB32 rows. The header holds a magic string, the language, the width and height, `qVersion()`, and the program file's size and modification time. A mismatch in any of these, or a file of the wrong length, rejects the kept picture. The header is padded with zeros to 4096 bytes so the pixels start on a page boundary. That lets me map the file and wrap it in a `QImage` directly, with a cleanup function that unmaps it. There is no copy, and pages come in as they are needed. The mapping comes from a new `mapFile`/`unmapFile` pair next to the other file helpers, and it is `MAP_PRIVATE` with write access, so a write into the image never reaches the file.

The cheap key cannot see everything: the installed fonts and their settings also change the lettering. Hashing those would cost most of what I'm trying to save. Instead, when the kept picture is used, I schedule a single shot after 1500 ms that renders afresh and compares. If the fresh render differs, it is written back and every top-level widget is updated. Either way, the fresh pixmap replaces the mapped one in the cache, so from then on nothing reads the file. The timer captures `this`, so I give `Skin` a `QObject` context in a `unique_ptr` that dies with the skin and cancels a pending check. That needs an out-of-line constructor and destructor, and copying is deleted.

The directory is a static set once from the app init, using `QStandardPaths::CacheLocation`. When it is empty, `keptPath` returns nothing and both reading and writing become no-ops, which keeps tests and other users unaffected. Writing only happens for RGB32 images with no row padding, because the reader assumes a stride of width times 4. It goes through `writeWholeFile` so a failed write leaves the old file alone, and a failure is simply ignored. `cacheFile` is exposed so tests can find the file.

For the cold path I'm also replacing `clampByte` with an inlined `roundToByte`. It truncates, adds one when the remainder is at least 0.5, subtracts one when it is at most -0.5, and then clamps to 0..255. That is half-away-from-zero rounding like `lround`, without a library call. The input values stay near the byte range, so the cast to long is fine. The panel base channels are also read once outside the loop.

Tests should cover several things. For `mapFile`: writing to the mapping leaves the file unchanged, and an empty, missing or non-regular file is rejected with an I/O error and a null pointer. For the skin: a kept file round-trips to the same pixels, and a file whose header or length is off is ignored. A tampered kept file should be shown first and then replaced, on screen and on disk, after the check.